The planned trade workload only covers item look-up and saving a new sale memo. It never exercises the stored-memo path: listing a day's memos, reopening one for editing with its serials, saving it back and deleting it. Those operations should be covered as well, so regressions in them get caught.

The tradeWork list has two entries today: itemLookup and saleMemo. saleMemo only stages lines and calls MemoStore::saveNew. The sale window now lets users reopen, edit and delete stored memos through MemoStore. That covers the day list, loadForEdit, saveEdited, hasReturn and remove. ItemLookup::unsoldSerials also gains an edited-memo argument, so a memo's own pieces count as available. None of this runs in the planned work yet. I am adding a third entry that builds on saleMemo, so a stored memo exists on the busy day.

The day list has two forms, so I call it twice. One call is as the privileged QWTELS user, who sees every user's memos. The other is as CLERK, who sees only their own. I take the first CLERK entry's number, which should be the memo saleMemo just saved. I reopen it, ask for unsold serials of the serial item with that memo's own pieces counted as available, save it back and check hasReturn. Then I remove it so later work starts clean. A check should confirm that CLERK's list is not empty and that the number survives saveEdited.